The tmux sessions list shows a hint to check the host's credentials whenever loading fails because of the connection. That hint misleads. It appears when nothing listens on the port, and when the jump host itself needs a jump host, which is refused outright. In neither case could changing a password or key help. The hint should appear only for failures that credentials can cause: a wrong password or key on the host, or on the jump host it goes through. Every other failure should show its own message with no credentials hint.

Today the model has one flag, isConnectionError, and the screen uses it to decide whether to point at credentials. The tests show what it covers. It is false for tmux's own failures, such as a tmux that prints too much and ends with tooMuchOutput. It is false for a cancelled presence check and for a refused session. It is true for the failure in the busy/displaced-question test. So the question it answers is "did the connection fail?", which is wider than "could the credentials be at fault?". A closed port and a refused chained jump host both count as connection failures, so both get a hint that cannot help.

I want the model to answer the narrower question directly. I'll replace the flag with isCredentialError, set only when the failure is one that credentials may cause. That is most likely an authentication failure, whether on the target host or on its jump host. I'm not keeping isConnectionError and leaving the screen to filter it further, for two reasons. The model already has the typed error and knows which hop failed, and the view would otherwise have to guess from message text. Matching on the error string is the other tempting shortcut. I'm rejecting it too, because messages are for people and may be localised. Exactly which error kinds count still needs a look at the connection error type, so I classify by kind and not by wording.

The jump-host cases need care. A wrong password on the jump host is still a credentials problem, so it gets the hint even though the target's own credentials are fine. A jump host with its own jump host is refused before anything is dialled, as an existing test already states. Nothing was tried there, so no credentials hint belongs to it. A refused connection on a closed port fails before authentication and should stay unhinted. The displaced-question failure in the busy test is not about credentials either, so that expectation flips to false. The presence-cancelled, too-much-output and refused-session tests keep expecting false under the new name.

Other code has to follow. The screen binding that shows the hint probably reads the old property name and needs renaming. Anything else that reads isConnectionError needs the same treatment. The test helper trustedModel builds models with no jump host. It needs an optional jump host that it passes through to the TmuxSessionsModel constructor, defaulting to none so existing callers are unchanged.

For the new test, I'll run one table over four rows against the test sshd, and have each row check that an error message is present before checking the hint. The first row is a host on a ReservedLoopbackPort where nothing listens, which should not be hinted. The second is a password host with a wrong password, which should be hinted. The third is a key host routed through that wrong-password host as its jump host, also hinted. The fourth is a key host whose jump host names another jump host by an id that no host holds, testHostId(24), which should not be hinted. A SCOPED_TRACE names each row, and a failed expectation prints the error message, so a misclassified row shows what actually happened.

The old test title, TmuxsOwnFailureIsNotAConnectionError, would now mislead, so I'll rename it to say "credential error". I'll also rewrite its comment: a tmux that prints too much is its own failure, and its message says so. The comment on the new test should state the rule plainly. The hint follows only failures the credentials may cause, on the host or its jump host.